The recording-duration box in the sound-out form sizes itself by measuring a hard-coded sample, "9999.999", in the form's font. It does not know that stage durations come in milliseconds. The box should show values to the thousandth of a second and be exactly as wide as its range and that precision need. The number edit itself should decide the width.

Right now the form works out the box width itself. It calls numberedit::BoxWidthFor on "9999.999" and passes the result to PlaceInRow. The edit is never told that three decimals matter, so the text it shows and the width the form picked are set in two separate places. The export dialog has the same duplication in its EditWidth helper. The cause is that QJNumberEdit has no way to hold a precision of its own. Its WidestText only compares the display text of min and max, and a round bound like 10000.0 hides the longest fractional value.

Instead of adjusting the sample string, I'm giving the edit a kept-decimals setting, SetKeptDecimals(3). With it, the edit rounds both the values it displays and the candidates it measures for width. The form then asks for 3 and stops measuring anything. I'm passing 61 as the width argument to PlaceInRow. Whether PlaceInRow treats that as a minimum and grows the box to the edit's sizeHint, which would keep 10000.0 and 9999.999 from being clipped, still needs a look. The SecsLabel has to follow whatever x PlaceInRow returns. A test should check that a value such as 1.2345 displays rounded to three decimals and that the box fits 9999.999.